Repainting a form is wasteful. Every change, such as a moved image, a shown or hidden control, or a new picture, is merged into one growing rectangle, so two small changes at opposite corners repaint the whole span between them. Changes outside the client area still trigger paints. Controls that must measure a new caption get no point to do so before the repaint. Repaints should cover only what actually changed inside the window, with as few requests to Qt as possible.

Today the form keeps a single QRect, dirty_. Every invalidate unions into it, and flush hands it to window_->update and clears it, even though that paint has not happened yet. Placed::placeChanged also unions the before and after rectangles into one box. I will keep a set of separate rectangles instead, clipped to a clientRect_ computed once from the style's width and height. Only a loaded form will record them.

flush will first let controls settle if one asked for it. Then it sends Qt one bounding box, not each rectangle, because per-rectangle updates make Qt build a region. The window then paints the individual rectangles. To avoid asking again for an area still pending, I track requested_ and skip the request when it already contains the new bounds. dirty_ is not cleared in flush any more. Clearing moves to painted(), which the window calls after it draws everything. Show and takeDown will also call it, since the first paint covers the whole window.

Tests should pin down a few things. Two far-apart changes should paint only themselves. A repeated flush before the paint should issue no second update. Anything invalidated while unloaded, or outside the client area, should be dropped.